The speech tests only compile when their own folder and the shared test-helper folder are each put on the include path. Their includes should resolve from the project root, like the rest of the code, so the temp-folder and child-process helpers can be shared by every test suite. The tests themselves should behave and report exactly as they do today.

Right now the speech tests include "voice_helper.h" and "wav_fixture.h" by bare name. voice_helper.h in turn includes "child_process.h" and "temp_dir.h" by bare name. That works only because the build adds extra include folders for this one target. I want every include written from the project root: tests/speech/... for the speech fixtures and tests/helpers/... for the shared helpers. The shared helpers are meant to live in zelvan::test, while these tests sit in zelvan::speech::test, so unqualified TempDir and ChildProcess would stop resolving. I could qualify every use, but adding two using-declarations inside voice_helper.h's namespace is smaller and keeps each test file unchanged apart from its include line. The header also uses std::filesystem directly and has probably been getting <filesystem> through another header, so I include it explicitly. The build's extra include folders for the speech tests still need a look and can probably be dropped.

While I'm in these files I make the temp-folder usage consistent. temp / "name" is already used elsewhere in this file, so I use it everywhere instead of temp.path() / "name". In KeepsAnsweringWhenTheLibraryFolderIsWrong I pass temp.path() straight to pingThenQuit. That relies on the result converting to whatever type pingThenQuit takes for the library folder, which I need to confirm. No new tests are needed. The existing ones pin the behaviour: the same expected JSON error strings must still match once everything builds from root-relative paths.